On the number conversion's significant figures page, a count below one (for example "0" or "0.4") should never be accepted. Instead the page should show an information message titled "Rounding error." explaining that a number has at least one significant figure. It should keep its previous count and result, and still accept a valid count such as 1 afterwards. A test needs to pin this behaviour down so it cannot slip.

The significant figures page corrects a number to a typed count of figures. With the default count of 3 it shows "Number corrected to 3 significant figures = 1.23". A count below one has no meaning. "0" is plainly invalid. "0.4" is the subtle case: it probably rounds or truncates to zero somewhere, so it must be refused as well rather than slipping through as a fractional count. The page should answer with its existing style of information box, title "Rounding error." and text "Error. You have selected too few significant figures.\nA number has at least 1 significant figure.". The page code needs a look to confirm where the count is validated and that "0.4" is caught before conversion.

I am adding a test that loops over both typed values with SCOPED_TRACE. For each one it reopens the page, clears the captured messages and enters the count. It then asserts that exactly one message appears, with the right title, text and Information icon. It also asserts that label 1 still reads "3" and that the drawn result is unchanged. Finally, entering "1" must still work and produce "= 1", which shows that refusing a bad count leaves the page usable.